Writing a model over an existing file should respect what the system allows. A file this process may not write, such as read-only or another user's, must stay untouched even when its folder would allow replacing it. A link to no file should create the file it names and remain a link. Names ending in ".gz", ".bz2" or ".zip" in any case must be refused. An interrupted write must not leave its new file behind.

The ReplacingFile constructor documents that it makes the new file beside the named file, or beside the file a link names. It refuses folders, files that are not regular, folders that cannot take a new file, and names ending in ".bz2" or ".zip". Because the new file replaces the old one only through the folder, a read-only or foreign file in a writable folder can be replaced. The documentation also leaves unclear what happens with a link chain that ends at no file. ".gz" is allowed, and the endings probably match only in lower case. Now that the read recognises compression by its first bytes, a name claiming compression over plain SBML only misleads, so I refuse ".gz" too, in any case.

I will check write access to the existing file itself, because the folder's permissions alone never let it be replaced. I follow the whole chain of links, create the last target when it is missing and keep the link as a link. Until commit or give-up, SIGINT, SIGTERM, SIGHUP and SIGQUIT left at their default action first remove the new file. Tests run as an unprivileged child process. They pin "Permission denied." for a 0444 file in a writable folder, and for another user's file in a sticky or writable folder (root only). A dangling link must yield made.xml, and a two-link chain must yield sub/made.xml.